A laboratory can state an accreditation, but it has no way to record its scope (calibration and measurement capability ranges) and have it count on certificates. Today a certificate cannot say whether a result's uncertainty stands within the scope, had to be raised, or falls outside it. The laboratory should be able to keep a scope, and each recorded result should carry such a mark so the certificate can show it.

Results are stored through records::PointResult, which a test helper builds with brace-initialisation: the point, readings, uncertainty figures, k, U and the verdict text. The record side now gives each point a scope word ("within", "raised", "outside", or empty) next to its verdict, so PointResult gains a trailing member. That means every aggregate initialiser in the tests that says nothing for it leaves it value-initialised. This fixture describes a record evaluated before any scope was involved, so I give each point an empty mark with a trailing {} rather than inventing marks. That keeps what the fixture asserts unchanged, and it keeps brace-initialisation explicit under a missing-field-initializers warning. The certificate test that appends as-left points gets the same treatment.

Two things still need a look. I should check that pointsText and readPoints round-trip an empty mark cleanly, so that older records without one still read. I also need a separate test that pins down a non-empty mark through the results table, so the remark the certificate shows is covered.